When a trace sweeps several variables and so produces several curves, a range function such as max(A) on the leaves gives wrong values on the bulk evaluation path. It does not read the dataset of the point's own curve. Each point's max(A) should be the largest A within that point's own curve, so the curves stay independent and correct.

The trace here is built over two default subsweeps, for G and L. Each sweep gives its own curve of three points, and the expressions are A and max(A). On the bulk path, the leftover evaluations of special leaves such as range functions probably do not see the trace's running point index. They likely resolve against a fixed or first dataset, so every curve's max(A) comes out the same. I plan to pass the running point index into those leftover evaluations so the range function picks the dataset of the current curve. I want that rather than precomputing a per-curve value separately, because the trace already tracks the point index while it iterates. I still need to check where that index is kept and how the bulk path hands it to leaf evaluation.

The test should pin two things for each of the two curves and each of the three points, using GetCurveOffset to locate the rows. First, A must equal 10*(k+1)+curve+1, which shows the raw data lines up. Second, max(A) must equal 30+curve+1, the largest A in that point's own curve. The test should also assert that there are exactly two curves.